The host has no notion of a document database or an open document. Code that creates objects in a database, looks up UIDs, or calls PreDirty has nothing to run against in tests. The session's plug-in list only knows whether a plug-in is loaded; it cannot give names, versions, descriptions or module files. The host should provide these per session, so that SDK code touching documents and plug-in details can be exercised.

Right now the host's state holds the object model, the lazy notifications, the session bosses and a plain set of loaded plug-in IDs. Nothing holds a workspace database or open documents. PreDirty has no host to report to, so a test cannot record or fail it. Plug-in file paths also live in a separate static recorder, so per-plug-in details are split apart and not tied to the host. I want the host to own a PlugInRecords that keeps presence, name, version, description and file for each plug-in. Tests can reach it through PlugIns(). SetPlugInLoaded and IsPlugInLoaded stay as they are, but they now work on top of the records: marking a plug-in loaded makes it present at version 1.0 unless described otherwise, and unmarking it leaves it present. ForgetPlugIn should go through SetPlugInLoaded(false) rather than erasing from a set.

For documents I give the host a session database, created in StartSession, that holds the workspace boss, plus a Documents collection. ReleaseSession clears the session pointer, closes every document before releasing the bosses, and resets the database last. GetSessionDataBase answers null without a session. PreDirties() exposes a record that counts calls per object and has a failure switch, which the PreDirty function consults. Tests should check three things. First, a document is UID 1 in its own database and carries a subject. Second, new objects take the next UIDs and can be found by UID through any interface. Third, objects created outside any database get no UID. The plug-in file-path test moves to the host's records.